When a short song is merged into the file before it and the run is killed, or a write or the delete of the short file fails, the same sound can end up declared in two WAVE files: the previous file already counts the appended bytes while the short song's own file still exists. Wanted: no sound is ever declared in two files at any moment. On a failed merge, the earlier file should end exactly as it was before.

Today MergingSink::finish reads the short piece back from its file and calls previous_->appendFrom, which refreshes the header sizes after every chunk. So from the first chunk on, the previous file declares bytes that the short file also holds. If the run dies before DeleteFile, or DeleteFile fails, both files declare that stretch. keepBoth then calls previous_->abandon(), which patches the header to cover everything that was appended, so even the error path leaves a duplicate on purpose. The Faults tests also accept this: the second file may overlap the first.

My fix is to append without declaring, using a new declared=false argument to appendFrom. The bytes sit behind the declared data, and I call previous_->declare() only after DeleteFile succeeds and files_ is decremented. keepBoth takes the previous size captured before the merge and calls a new abandonAt(before). It writes the old sizes first and then truncates, so even a failed truncate leaves the extra bytes undeclared. I considered merging into a temporary and renaming it, but that breaks the nothing-in-memory, always-valid property and costs a full copy. The Faults tests must now expect the first file to be exactly the first song and the second to follow it with no overlap. A strace-driven survival test should kill the run at each unlink, write and pwrite64 and check that no source stretch is declared twice.